Local variables and parameters that hold a picture, control or frameset description are all named `spec`. That name only repeats the `Spec` suffix of their types, so in code like `const PictureSpec& spec` it adds nothing and reads awkwardly. I want these descriptions to use one clearer, consistent variable name everywhere: picture composing, the frame page, the header declaration and the tests. Behaviour must stay exactly the same.

Today `PagePicture::Compose` and the helper `targetSize` take a `const PictureSpec& spec`. Compose reads its width, height, transparent and border fields. When the bytes are missing, fail to decode, or exceed `MaxSide` on either side, it builds the missing mark with each side clamped to `MaxSide`, or `MarkSize` when that side is not given. Otherwise it makes the corner colour transparent if asked, scales to the target size and frames the result. The frame page code and the tests use the same `spec` name for `PictureSpec`, `ControlSpec` and the `FrameSetSpec` parse result. I rename all of these to `desc` rather than inventing a name per type, because one short name shared by all three description types keeps things uniform. Renaming the types themselves would spread far wider than this needs.

This is purely a rename, so the logic stays untouched. The things to watch are places where the name is more than a local. In `buildControls`, the lambdas capture by copy (`[this, box, spec]` and `[this, button, spec]`), so both the capture lists and their bodies must change together. The parameter name in the `Compose` declaration in the header should match the definition. Other files probably use the same pattern, and I still need to search for them. No new test is needed. The existing `PagePictureTest` and `FrameSetSpecTest` cases already pin the mark size, the 4000 clamp and the parsed frameset, and after the rename they should behave the same.